The update download tests assume the app's scratch downloads sit directly in the system temp folder. The app is meant to use its own per-app temporary folder, which may not exist yet. The tests should expect that location, and download folders must still be created when it does not exist yet.

Right now the download test compares the parent of the progress window's TemporaryDirectory with QDir::tempPath(). The install simulation test also cleans up and plants its stale bundle under QDir::tempPath(). The app's temporary location is defined by platform::folders::temporary(). That can be an app-specific subfolder, so the tests should compare against it and not against the raw system temp path. Otherwise they check the wrong place and can pass or fail for the wrong reason.

There is a catch. makePrivateFolder calls mkdtemp on parent plus the prefix, and mkdtemp fails if the parent directory is missing. A fresh per-app folder may not exist yet, so I create the parent with QDir().mkpath before building the pattern.

While I'm in the download test, I'm making the QVERIFY on the progress window print the fixture's log texts on failure. If the window doesn't open because folder creation failed, the cause is then visible.

The tests should pin down three things:
- the download folder sits directly under platform::folders::temporary();
- it has no group or other permission bits;
- no velmora-download.* folders remain there after a successful install.

I should still check whether other callers of QDir::tempPath() in the update code need the same switch.